When an update stops after every page of program memory is written, or when verification finds a byte that differs, the stop message still says memory is only partly written. The message should say exactly what happened so the operator knows what the instrument holds.

The Instrument enum tracks how far an update has got: Untouched, Erased, PartlyWritten, ConfigurationUnconfirmed, Updated. Once ProgramAndVerify writes its first page, instrument becomes PartlyWritten, and it stays that way until the configuration step. So a stop after the last page is written, or a verify mismatch, produces the same "partly written" sentence from StopSentence. That is wrong. Every page is on the instrument, and the configuration bytes were never written.

I will add two states, Written and Mismatch, and place them between PartlyWritten and ConfigurationUnconfirmed so the order still follows the progress of the update. ProgramAndVerify moves to Written when the page it writes ends at programEnd. The verify loop moves from Written to Mismatch at the first differing byte, and only from Written, so it never overstates progress. StopSentence needs a case for each new state. A test should stop the update after the final page and check the "written but not verified" text, and force a readback mismatch and check the "failed verification" text.